The main window header still declares some of its helper types at global scope: the click-handler type for menu items and buttons, the enumeration of preloaded default images, and the dockable-panel forward declaration. It also names library types such as the component, shortcut and image-list types without qualification, even though the library's own code lives in the `quill` namespace. This pollutes the global namespace and stops the header from building once those library types are reachable only through `quill`. The helpers should live in `quill`, and the main window's public interface and behaviour should stay the same for its callers.

Right now the header forward-declares TZelDockablePanel, defines the click-handler alias that menu items and toolbar buttons take, and declares the unscoped TZelDefaultImage enum ending in kDefaultImageCount = 10. All of these sit in the global namespace. TMainForm itself uses TZelComponent, TShortCut, TZelClickHandler and TZelImageList without a namespace. It does so in its constructor, in AddMenuItem, in the AddToolbarButton template, in GetImageList, and in the private SetUpToolbarButton and defaultImages_ member. Other code already writes quill::SetScreenCursor, so at least part of the library lives in quill. This header either depends on those names leaking into global scope or shadows them with global copies of its own.

I'll wrap the forward declaration, the handler alias and the enum in namespace quill. I'll leave TMainForm and the extern MainForm pointer at global scope. Moving the form class would change how every caller names it, including TMainForm::kSettingsGuid, kPlacementSize and the MainForm global that the editor and tests use. It would also need a decision about TZelForm. That is a much bigger rename than the problem calls for. Another option is a `using namespace quill` inside the header. I rule that out because it would push every quill name into every file that includes this one, which is the pollution I'm trying to remove. So every quill type in TMainForm's declarations gets spelled out in full.

The AddToolbarButton template has its body in the header, so its out-of-class definition has to match the qualified declaration exactly. Otherwise it won't be treated as the same member. The TZelDockablePanel forward declaration only works if the real class is also defined in quill; I still need to check that. I also need to check where TZelForm lives, since the base class stays unqualified.

TZelDefaultImage is unscoped, so its enumerators move with it. That means kDefaultImageCount turns into quill::kDefaultImageCount. The kDefaultImageNames array in the source file is sized by that count, so it needs the new spelling, and so does any caller that uses a default-image enumerator as an index.

Beyond the header, the form's source file needs the same qualification for TRect, IntersectRect, LoadImageResource and ShortCutToKeySequence. So does the anonymous-namespace ConnectClick, which takes the click handler. The graphics editor uses TShortCut for its keypad constants and zoom command table, plus scCtrl, scAlt, crHand and TPoint, and all of those need qualifying. The main form tests use SavedBytes, LoadBytes, TZelMethod and the MainWindowTest fixture, which also need qualifying. Other includers probably need a look too.

Nothing here should change behaviour, so the tests should pin down that nothing moved. The shell should still build its menus and localize their captions. The ten default images should still load in order. Menu items and toolbar buttons added with a handler should still fire it, and saved placement should still load through LoadState. Above all, the whole project and the test binary have to compile with no global declarations of these names left.